The simulated machine's description reports key and unit sizes in whole megabytes (capacity_mb, flash_mb, cdrom_mb, public_mb, security_mb, size_mb), except hidden space, which is in sectors. Integer division to megabytes throws away any remainder, and the units are mixed. Every size in the description should be exact and reported the same way, as 512-byte sectors and as bytes, matching how sizes appear in the --json output.

Describe builds each key's JSON by hand. Capacity comes from key.TotalSectors() / 2048, flash is Config().sizeMb as is, and cdrom, publicSize and security are the layout fields divided by 2048. Hidden stays raw as hidden_sectors, and each unit gets size_mb from its sector count / 2048. So an area that is not a whole number of megabytes gets truncated, and a caller has to know which field is in which unit. The CLI is gaining a helper, platform::PutSize, which writes NAME_sectors and NAME_bytes for its --json objects. I'll use that same helper here instead of adding _sectors fields by hand, so the simulator and the CLI describe sizes identically.

Flash is kept in megabytes in the config, so I convert it with uint64_t{sizeMb} * 2048. The widening prevents overflow when the value is turned into bytes later. Since PutSize needs an object to write into, I add the size fields after the key object is pushed, through a reference to j["keys"].back(), and do the same with units.back() for each unit. Hidden keeps its name hidden_sectors and now also gets hidden_bytes. The tests that read the _mb fields have to switch to the _sectors fields, scaled by kMb. They should also check at least one _bytes value (capacity and a unit's size) so the sectors-to-bytes factor of 512 is covered. Any other callers that read the old _mb names probably need a look as well.